The exported tax package leaves out the mileage log. A user who logs business trips gets no trip record in the package, and the car expense figure has to be worked out and entered by hand. When a mileage log exists, the package should hold that tax year's trips as a PDF and as a CSV. Trips from other years stay out. The worksheet should show the business miles on line 9 at the standard mileage rate, and the TXF file should carry the matching dollar amount. The readme and the completion message should list the log. Exporting must not change the log file itself.

Right now the package export collects the Taxsum worksheet, the TXF file, the receipts and a readme, and those are what the existing tests in this file check. I don't believe the export reads the mileage file at all, so I still need to confirm that against the exporter. The deduction therefore never reaches the worksheet or the TXF output either. The user has the trips on disk already, so putting them into the package is the obvious gap to close.

The mileage data should come from the stored log through the existing mileage file reader. I don't want a second parser inside the packager. I'll filter trips to the package's tax year, so a 2023 trip must not show up in the PDF, the CSV or the totals. Miles seem to be stored in tenths: a value of 1000 means 100 miles. At 67 cents a mile, three such trips come to 300 business miles and $201.00. Both the per-trip CSV value and the TXF amount have to follow that scaling exactly.

I could take the total from the vehicle's yearly entry instead of summing the trips. The trips are what the PDF and CSV list, though, so summing them keeps all three outputs in agreement. The vehicle's method still matters: the standard-rate line only makes sense when the year is set to StandardRate. What has to change is the exporter, which writes the two new archive entries and lists them in the readme; the completion dialog, which names "the mileage log" after the TXF file; the worksheet, which fills line 9 and labels it with the standard mileage rate; and the TXF writer, which emits the negative dollar value. Export must only read the log and never write it back.

The test should write a log with three 2024 trips and one 2023 trip, then export. It checks the dialog wording and that both mileage entries are in the archive. The PDF should be titled "Mileage Log: 2024" and contain the last client and "business 300". The CSV should have a header plus exactly three rows, with the value column reading 67.00. The readme should name the PDF, the worksheet should mention the standard mileage rate, and the TXF should contain $-201.00. Finally, the mileage file's bytes must be unchanged after export.